Statement positions travel through the fault machinery as bare 32-bit integers, so nothing stops someone passing a fault code, file number or other count where a program position belongs. Positions should have their own distinct type throughout the fault and file-output paths, and error messages must read exactly as before.

Right now StatementFault stores its position as std::uint32_t, and StoppingFaultExit's statement_end_check and fault_exit take a plain std::uint32_t. The same bare integer runs through ConsoleFaultExit, failure_message, OutputFiles, split_count and step_count, and into the band entries' store_position. Fault codes are std::uint16_t, so swapping a fault and a position in fault_exit would convert silently. A dedicated numeric::ProgramPosition stops that at compile time. I'm using a distinct type rather than a using-alias, since an alias would still accept any integer.

Because the FaultExit overrides have to match the base signature, every implementation and every caller changes together. That covers the console exit, the output file methods, handle_of, write_number_item and ask_value. failure_message turns the position back into std::uint32_t only for formatting, so the "Error… at pgm-ctr:…" text stays the same. The tests should check that StoppingFaultExit throws a StatementFault carrying the given position, and that a pending fault takes precedence over the passed fault. They should also pin the exact failure message text for a known position.